Three benchmarks each write out the same long service configuration by hand: a books-folder source checked every second plus a local library under one directory. One of them also adds an extra producer. Keep a single copy in the shared benchmark support, so a change to the format or the type GUIDs is made in one place.

Right now the Resume, CpuPerCycle and RunService benchmarks each build varnor.conf inline from raw string pieces. The pieces are the Paths block (books, library, db), Source1 with Check Interval 1, and the Library1 producer whose work folder is "work". Only Resume differs: it appends an NP1 producer with its own work folder. Keeping three copies of the GUIDs and JSON braces in step is error-prone. I'll add a helper next to PrintRatio and RunTool in the shared support header. It takes the root directory and builds every path as root plus "/books", "/library", "/db" and "/work". A single template with parameters for every field would be overkill here.

For Resume's extra producer, I'll take a raw suffix string that gets spliced into the Producers object. It defaults to empty, and the caller supplies the leading comma. A suffix is simpler than modelling producers generically. The callers pass dir.Path().string() as the root. That probably gives the same strings as dir.File(...), but it's worth checking that dir.File just joins onto Path. The test to pin down is that each benchmark's service still starts and parses the config, and that Resume still sees its NP1 producer.